When a user links a layer to the map by making it selectable, nothing reads that layer's key tables until the first selection is asked for. On large project data the first click then stalls while the tables are read, and the user gets no word about what is happening. The reads should start as soon as the layer is linked, while the user is still turning to the map. The user should see a short notice and how far the reading has got in QGIS's message bar. Warnings must keep reaching the message log, and none of this may call back into a host that has already gone.

Today the map owns a shared Catalog made with a single Warn callback. Every FeatureLayer and StandaloneTable gets that Catalog through VectorBinding. The catalog is used lazily. KeyTable asks TableOf for the layer's table, Selection calls Fill on it, and Walk calls Refresh with the project's vectors. The expensive read of a layer's keys therefore happens inside the first Selection call, which probably comes when the user first clicks on the map. FeatureLayer::SetSelectable already marks the point where the user commits to a layer: it takes the layer out of ctx_->unselectable, makes it current and calls make_current. Nothing there touches the key data.

I want a prefetch at exactly that point, so that the read begins when the layer becomes selectable. The object that does this is no longer just a catalog of sources. It now reads key tables ahead of time and reports progress. So I am renaming Catalog to KeyTables and its header to key_tables.h. Its single Warn becomes a Listener struct with warn, notice and progress members. The map keeps calling the same operations on the renamed object: TableOf, Fill, Refresh, SourceOf, LayerOf and Relationships. The new step is one call to key_tables_->Prefetch(&layer), placed after make_current in the selectable branch of SetSelectable. The unselectable branch stays as it is, and the read happens only for the layer the user links.

I am putting the prefetch inside KeyTables, not in FeatureLayer or Map, because KeyTables already owns the table cache that Fill writes to. A prefetch done anywhere else would have to reach around that cache or duplicate it. I am not using a worker thread driven from the binding for the same reason. The comment in QgisHost says the reads end on a timer, which keeps them on the Qt event loop next to the layer objects.

That timer brings a lifetime problem. The KeyTables is held through a shared_ptr by Map and by every binding, so its reads can still be running after QgisHost is destroyed. The old lambda captured this with no guard. QgisHost therefore gets an alive_ shared_ptr that only it holds. Each of the listener's lambdas captures a weak_ptr to it and checks expired() before calling on_warning, on_notice or on_progress. The header gets the two new callbacks and documents the progress convention: 0 to 100 while reading, and -1 once done. Every rename has to be applied in every place: the constructors, Bind, the member, the accessor (GetCatalog becomes GetKeyTables), the Walk comment, and any tests or plugin code that used Catalog. Those still need a search.

There are edge cases to consider. A layer that is made selectable twice should probably not start a second read. Prefetch needs to detect that case, or Fill needs to be idempotent. Selection called while a prefetch is still running must still return the right ids, so Fill probably has to finish or take over the pending read. A layer that is removed while its read is still going should not be touched through a dangling pointer. That belongs in KeyTables, but I need to check it.

For tests, I am extracting a QgisSession fixture that records notices, warnings and progress. A test should link a layer and pump events until progress reports -1, with percentages in between that never go down. It should also check that a notice was shown. A second test should destroy the host while a read is still in flight and confirm that nothing calls the dead callbacks. Selection results after a prefetch should match what they were before.